Shard in the verdict-file header takes a seed count plus two bare integers, the part number and the number of parts. These are easy to swap at call sites. The CLI also keeps its own duplicate struct for the parsed --shard value. Calls should make it obvious which number is which, and the parsed value should pass straight through.

Today Shard(count, i, k) takes three std::uint64_t values in a row, so nothing stops a caller from passing k where i belongs. The CLI header has its own ShardArg with the same i and k fields. ParseSurveyArgs then takes it apart just to call Shard. I'd rather have one small aggregate, ShardIndex, in the solver header next to SeedSpan. Shard takes it by value, and ParseShard returns it directly. The CLI header then needs to include the verdict-file header, and ShardArg can go. Call sites use designated initializers like {.i = i, .k = a.chunks}, which name each field. The defaults stay i = 1, k = 1. The behaviour does not change: lengths differ by at most one, the longer parts come first, and k must not exceed count.

Every caller has to move over to the new form. That includes the survey argument parsing, the census ChunkHeader, and the shard test, whose lambda and expectations build the index inline. The test should keep checking that part 1 starts at offset 0, that the end of part k equals count, and that the parts join up contiguously, including the 2^32 cases. While I'm here I'll give Progress and RunSurvey named aggregates in the same style, and turn Put/Take's byte width into a template parameter.